Two gaps in the machine tests. First, nothing pins down what the machine does with settings it cannot use. A ROM or RAM size the board does not offer, or a terminal log file that cannot be created, should not fail configuration. The machine should fall back to the default for each one and report one readable warning line per setting, so a user can see what was ignored and why. Second, each test fixture sets up and removes its own scratch directory in its own way. That cleanup should be shared and should happen reliably.

Right now `MachineFixture::SetUp` creates its scratch directory by hand with `mkdtemp` on a fixed `/tmp/tess-machine-XXXXXX` pattern. It stores the result in a plain `fs::path dir`, saves the current path and changes into the new directory. `TearDown` changes back and then calls `fs::remove_all`. The runner and memory fixtures repeat the same pattern with their own prefixes, and the main window fixture builds a name from the pid. I want all of them to hold one directory object that creates the directory on construction and removes it on destruction, given only a prefix such as "tess-machine".

For this fixture the ordering still works. The member is constructed before `SetUp`, so `fs::current_path(dir.path())` has a real directory to enter. `TearDown` restores `previous` before the members are destroyed, so the directory is never removed while it is the working directory. The existing `file()` helper writes to `dir / name`, so the new type has to support `/` the way a path does. Only `previous` stays a plain path.

The new test is about warnings, not errors. I set `RomSize` to "3KB" and `RamSize` to "9999KB", and switch on the terminal's logging flag under the key `Loggin`, exactly as the test writes it. Then I mark the settings read-only so nothing is written back. To make the log file impossible to create, I make a directory named `Terminal.log` in the working directory. That gives a predictable "Is a directory" reason without relying on permissions, which can behave differently when tests run as root.

`configure` must return no errors, and there must be exactly three warnings, in this order: ROM, RAM, log. Each warning's full text is compared: for example, the ROM line must read that 3KB is not a ROM size the board offers and that the machine uses 8KB. The fallback must also actually take effect, so the test checks a ROM size of 0x2000, a RAM size of 0x10000, and `getLogging()` returning false. Whether the machine already produces these lines with this exact wording still needs a check against its configuration code.